Several engine tests start a game by calling the title screen's menu handler directly with "開始". That ties the tests to the screen code and to whatever that handler happens to do. The tests should instead lay out a fresh game's screen through shared test support.

Today the facility, duel, battle, encounter, mini-game and question tests each include the top-menu screen header and call MakeTopMenu("開始") to get into a game before pressing "戻る" or similar. In this file it is called once before the loop and again for each shop visit. Driving the real menu entry point means each test depends on that screen's behaviour, and every test re-creates the same step by hand. I'll put one helper in the test support namespace, in its own header, that lays out a new game the way the game loop would. Every such test then calls that helper, and the screen header drops out of the tests.

The helper may not do exactly what the menu handler did. The question test's god case probably needs another scripted Range(1, 6, 4) draw queued before Init20God, so that it still bets 4. The tests that hide the PicStMenu panels afterwards keep doing so. Each test should still show that leaving ends the shop, duel, battle or mini-game at once.